The console front end prints all of its own messages in English, whatever language the user's locale asks for. That covers the save failures, the "see --help" hint on usage errors, the note about the fill stopping early at a data line, the missing Writer-support error, and the "filled document is …" confirmation. Today the locale only drives the short date. Users running in another language get a mix of localised dates and English diagnostics. These user-facing messages should follow the user's language like the date does, so the tool reads consistently for non-English users.

Right now RunConsoleFront calls setlocale with the user's environment and falls back to "C", and the comment there says this is only for the short date. Every message the front end writes is built by concatenating fixed English strings. In SaveFilled that means "the filled document was not written: " plus e.what(), the "written to" message plus outputPath, and the plain cout line naming the output. In RunConsoleFront it means the usage error with " (see --help)" appended, the Writer-unsupported error, and the early-stop note, which streams outcome.lastLine into the middle of an English sentence.

The cause is simple: nothing picks a message language and nothing looks strings up. I'll use the project's translation header, i18n/translation.h. Right after setlocale I'll call i18n::UseUserLanguage(), so the message language comes from the same environment as the date. Each message then goes through Tr with numbered placeholders. I use placeholders because translators need whole sentences. Splitting "the fill ended at line" and "of the data file…" around a streamed number would give them fragments that cannot be reordered in languages with a different word order. So the line number becomes a %1 argument via std::to_string, and paths and exception texts become %1 as well.

The program-name prefix and ": " stay outside Tr, and so does the trailing newline. That keeps the message keys free of formatting that is the same in every language. The "note: " label stays inside the translated string, because it is wording. e.what() and outcome.message pass through as they arrive. Texts that come from other layers, such as the bookmark WordError, have to be translated where they are built. I'll do the same there, with the bookmark name and the inner error as %1 and %2. Anything else that feeds Fail probably needs the same treatment, and I still need to check the other callers. The Writer message goes under Tr without arguments, but it stays in the #else branch. Its string is split across source lines differently, yet it concatenates to the same text, which matters because the key must match exactly.

On edge cases: paths and error texts may themselves contain "%" sequences. Tr must substitute only into the template and never rescan what it has substituted, or a file named with "%1" would be mangled. If no catalogue exists for the language, or the locale falls back to C, Tr should return the English template with the arguments filled in. The output then matches the old wording exactly.

Tests should check three things. Under a C or English locale every message is byte-identical to before, including the early-stop note with the right line number. A path containing a percent sign comes through intact. With a test catalogue in another language, the usage hint and the save confirmation come out translated while the program-name prefix is unchanged.